Importing a count file into the count sheet is slow on large files. Each line repeats work whose answer has not changed: the item's name is fetched again after the item has already been found, the storage name is queried anew for every line, and whether the count is historic is asked again for every book-stock figure. The double-count check's "counted in the last N days" query is also written so that the database probably cannot use its index on the transaction date. The import should get faster while giving exactly the same sheet lines, log entries, warnings and lock behaviour as it does today.

Today `CountImport` works through the file line by line. `p_FindItem` resolves the item, possibly via its EAN, and then calls `m_Vare->GetProperty(item, "varenavn1")` to get the name for the log. That is a second lookup of an item the library has just found. `p_FindPlace` runs a combo query against `c..Lager` for the storage name on every line whose storage id is positive, even though a file usually names only a few storages. `p_AddLine` calls `s.p_BookStock(sheetRow)`, which probably decides each time whether the count is historic before it computes book stock. `DaysWindow` builds "transdato + days >= 'moment'". Because the arithmetic is on the column, the server has to evaluate it for every row, and an index on `transdato` is probably of no use.

The fix is to stop asking the same question more than once. The lock is held for the whole import, and the count date does not change while the import runs. So I ask `p_IsHistoricCount()` once in the constructor, right after the lock is taken, and keep the answer in `m_historic`. `p_AddLine` then calls `m_Lines.bookStock` directly, passing the sheet's storage, the cached flag and `m_CountMoment`. I need to check that this gives the same figure `p_BookStock` gives. Storage names go into a `QHash` keyed by id, filled on first use by a new `p_StorageName`. While the lock is held the storages stay as they are, so the cache does not go stale within one import. Ids of zero or below are still never queried. For the item name I use `GetPropertyOnCurrent`. That depends on the lookup in `p_FindItem`, on both the EAN path and the plain item path, leaving the found item current in the library. I need to confirm this before relying on it.

For the window I move the arithmetic to the constant side: "transdato >= cast('moment' as datetime) - days". The cast is needed because the moment is a quoted string. On the server, subtracting a number from a datetime subtracts days, so the condition is the same, time of day included, and the comparison is now against a bare column. I considered rewriting this in C++ with a date type. That would change how the moment text is formatted, which is a risk I don't need to take. The header comments that spell out the old SQL have to change too.

Other things to update: the header needs `<QHash>`, the new members and the `p_StorageName` declaration. The storage query now goes through `m_sheet.m_us` rather than `us`, so that the cache helper depends only on the sheet.

Tests should pin down that results do not change. The double-count test with a 40-day window must still give "1001 1/1 (Hovedlager/A-01) 48 -24". It is also worth recording when the double-count dialog opens, to prove that it runs after the lock is let go and before it is taken again. Several lines in the same storage should show the storage name correctly each time. An item found by EAN should still log the right name.